The baseline case of a file that is opened and read without being touched sits in its own test, apart from the cases where the file shrinks, grows or is rewritten mid-read. The untouched case should be checked in the same test, so the "read as opened" contract is pinned down in one place.

Right now FileLeftAloneIsReadAsOpened opens an OldFile(10000) with ReadOnlyFile::OpenRegular and expects ReadWhole to succeed. Separately, FileThatShrinksGrowsOrIsRewrittenWhileReadIsNot uses a local `change` lambda. The lambda takes an action returning bool, applies it during the read, and yields a pair: whether the change was made, and whether the read still counts. The untouched file is just the degenerate case of that helper. An action that does nothing and returns true should give {true, true}. I'd rather express it there than keep a second test that duplicates the setup.

So I fold it in as an extra EXPECT_EQ with a no-op lambda, labelled "a file left alone". It goes after the platform-dependent `expected` pair, because it doesn't depend on that pair. With the test now covering both outcomes, I rename it to FileThatShrinksGrowsOrIsRewrittenWhileReadIsNotReadAsOpened. I should check that `change` does exactly what the old test did, opening and reading the whole file, so no coverage is lost.